Nothing tests that the client verifies the server's certificate on a TLS data connection when that connection does not resume the control session. If the client trusted every data connection because the control connection had already been checked, a server could offer a certificate nobody trusts on the data channel and the transfer would still go through. I want a test in which the data connection uses an untrusted certificate. It should show that a retrieval fails in both passive and active mode, with a clear TLS verification report, that the local file is left untouched, and that the login survives.

The test fixture has certificate helpers for the control connection. `for_address()` issues from the trusted authority for whatever address the server binds. `untrusted()` does the same from `stranger_`, an authority the client does not trust. `other_name()` issues a valid certificate for the wrong name. All of these are `FtpServer::Certify` callbacks, called per address. The scripted cases cover failures that end the login before USER. None of them gets past login and then offers an untrusted certificate on the data channel, so a client that skips verification on the data handshake would pass every existing test.

For the data connection, the scripted server takes a JSON options string. A separate data certificate and key probably have to go in there as file paths (`data_cert`, `data_key`), not as a callback. I need to check that the scripted server honours those keys and logs something recognisable, such as "DATA TLS FAILED", when the data handshake breaks. If it does not, the server script has to change along with this test. So I want a plain `IssuedCertificate`, not a `Certify`, issued by `stranger_` for 127.0.0.1. Issuing from the untrusted authority matters because the expected report is then "certificate verify failed: unable to get local issuer certificate" and not an IP mismatch. That makes it clear the chain is what fails, not the name. Because the certificate differs from the control one, the server cannot resume the control session on the data connection. The handshake is therefore a full one, and that is the path I want verified.

I won't put this in `scripted_cases()`. That table asserts that failures stop the login before USER or that the final reply decides a cut transfer, and its shape only fits those. Here the login must succeed with `FtpSecurity::tls`, then each retrieval must fail, and the control connection must stay up afterwards. A standalone `TEST` expresses that directly.

The test loops over `FtpMode::passive` and `FtpMode::active`. In active mode the server dials in, so the client-side setup differs, and both modes need to reach verification. `reports.title` is reset to a sentinel before each attempt. Otherwise a stale title from the first mode could satisfy the second mode's check. `local.htm` starts as "old" and must still read "old" after each failure, so a rejected transfer writes nothing. After the loop the test checks that the server log contains the failure marker, which shows the data handshake really broke, and that `control.connected()` is still true. It skips, like the other scripted tests, when python3 or openssl is missing or the process is not root.

One more detail: `untrusted_anywhere()` sits next to `untrusted()`, with a short comment saying it is a certificate nobody trusts, so the two are not confused.

Separately, several lines in this file run past the column limit we now format to. These are the one-line `for_address` and `untrusted` lambdas, the "PlaintextAfter234" case entry, and the "another name" case in `AnUnverifiedServerGetsNoUser`. I'll rewrap them with no change in behaviour, the same way the benchmark and client constructor get rewrapped.